Clicking into a GL view or 3D graph inside an MDI sub-window neither activates nor raises that sub-window. "Stay on Top" sub-windows can also end up covered by ordinary ones after a raise. When the main window regains activation with no focus holder, Qt activates an arbitrary sub-window, usually ECU Jobs, instead of the one that was active. Users expect a click to bring its window forward, with "Stay on Top" windows always above the rest.

Today MdiArea restores the stacking order in restackNativeSubWindows and watches sub-windows going away through eventFilter. A press on a non-widget QWindow, such as a GL view or a 3D graph in a window container, goes straight to that native window and never passes the surrounding widgets, so QMdiArea never sees it. An application-wide filter is the practical way to catch those presses: it looks for presses on QWindows that are not QWidgetWindows. From the pressed window I walk up the parent QWindows until one maps to a widget, then up that widget's parents to a QMdiSubWindow of this area. That sub-window becomes active and moves to the top, but only below "Stay on Top" ones. Because a plain raise by Qt or by our own code can bury a stays-on-top window, restackNativeSubWindows first lifts those windows back above the others, keeping their order. restoreStacking should respect the same rule.

Separately, I override event() for WindowActivate. If no visible widget holds the focus, I give the focus back to the active or current sub-window, so Qt's focus-chain fallback no longer picks ECU Jobs. The stacking test should check that "Stay on Top" windows lie above all others and that the clicked or opened window is active and topmost apart from them. It should also cover the gauge grid and 3D Surface.